Combining PDFs keeps pages, bookmarks, labels and form fields, but drops everything else a source's catalog holds. Layers (optional content), embedded attachments, files associated with the document, the document language and the tagged structure tree are all lost, so the output is less accessible and less complete than its inputs. The combined file should carry them over. Each file's layers should appear in the layers panel under that file's name. Every attachment should survive even when two files use the same name. The tagged sources should form one valid structure tree.

Today a `SourceCopy` copies pages and the objects they reach, merges form fields (`mergeForm`, with resources, appearance and `needAppearances` kept in `settled_`) and page labels. The `Writer` then writes a catalog built from those pieces only. Nothing reads the source catalog's `/OCProperties`, `/Names /EmbeddedFiles`, `/AF`, `/Lang` or structure tree root. Page content that points at optional content groups or marked-content parents therefore arrives with no catalog entry to give it meaning.

I will follow the pattern the form merge already uses. Each copy reads these catalog parts once, guarded by `catalogPartsSettled_`. It serialises them through `ObjectSerializer` so references land in output numbering, and hands plain PDF text to the `Writer`. The `Writer` gathers everything and emits the catalog entries at the end (`writeCatalogParts`, `writeLayers`, `writeStructure`). Each source's layers are kept as a `SourceLayers` value: output group numbers, groups that start off, order, radio groups, locks and `/AS` usage. The writer then merges them into one `/OCProperties`, with each file as a titled node from `fileTitle`.

Attachments and parent-tree entries go into name and number trees that the writer builds itself, sorted by key bytes. A repeated attachment key gets the source's ordinal appended, and the filespec keeps the name a viewer shows. The structure tree needs more work. Each source takes a block of parent-tree keys (`takeParentKeys`) and its keys are shifted by that base. Roles, classes and IDs that another file already claimed with a different meaning are renamed (`roleName`, `className`, `uniqueStructId`). The source's root becomes one element under a shared root. `structureValue` rewrites only the values that change, such as `/StructParents`-style keys and renamed roles.

One trap is the writer's deduplication. The writer shares objects by digest (`shared_`). An attachment filespec, an `/AF` entry or a structure element looks like any equal dictionary, but its identity matters: two files' identical filespecs are two attachments, and structure elements point back through `/P`. So I add a set of objects that are never shared (`identities_`, seeded in `startIdentities` from the constructor, with `markIdentity` called before serialising). `numberSlot` factors out the number lookup that `numberOf` and the new paths need.

Damage handling also changes. A broken `/OCProperties` or name tree should not drop the whole source, so each part is read under its own try, using `rethrowUnlessUnreadable`. `drain` gains a mode that writes an unreadable object as null instead of throwing. The warning classification moves out of the object-copy file into `noteWarning(const QPDFExc&)`, which is why this header now includes `QPDFExc.hh`. `judgeStream`/`streamIntact` replace plain string matching for streams: a stream that drew warnings counts as lost only if its data came out short or does not decode. Separately, the sinks and `WriteFailure` move to their own `PDFByteSink.h` header, which this header includes, so callers that threw or caught `WriteFailure` through this header still see it. The `<set>` include is for `languages_`, where "" marks a source without a language.

Tests should pin down the following. Two sources with the same attachment key both survive under distinct keys. Identical filespecs from two files are not merged. Both files' layers appear with their off states, radio groups and locks intact. Two tagged sources yield non-overlapping parent-tree keys and one root whose map keeps both role meanings, with duplicate IDs made unique. A source with an unreadable `/OCProperties` still contributes its pages.